If a ticked public (holiday) calendar's feed cannot be fetched, the failure is only written to the log. The calendar preferences pane says nothing about it. Users are left with a calendar that shows no days, or days that have gone stale, and no reason why. The pane should say which ticked public calendars could not be fetched and give the reason. It should also say whether an earlier copy is still being shown. This should be true as soon as a calendar is ticked, even with no calendar window open.

Today `refresh` is private in `PublicCalendarFeeds`. It only runs on the loading path when a window loads a month, so ticking a calendar in the preferences with no calendar window open fetches nothing. `failure()` exposes the last error, but nothing tells a listener when a fetch has ended. The pane can't learn the date of the cached copy either. So I make `refresh` public and add a `fetchEnded` signal, emitted on both the failure and success paths of `fetched`. I also add `fetchedAt`, which reads the cache file's modification time. That file path is now built in three places, so I give it one helper, `cacheFileOf`. I considered storing the fetch time in memory, but the file time survives restarts and is already what the age check uses.

Now that outside code can call `refresh`, it has to guard itself. It returns early for a disabled source or one the feeds don't serve, as well as when stopped or already fetching. It still respects the failure pause and the refresh interval. The header comment should say that a failed feed keeps its last copy shown. On the prefs side, `setSource` should call `refresh` and the pane should redraw its note on `fetchEnded`. A test should serve a 404 through a loopback server and pre-seed one calendar's cache. It should then check that the note names both calendars, gives the earlier copy's date for the seeded one, and says the other shows nothing yet.